The public header checks its struct layouts at compile time in two places. Each place defines its own small macro that picks the C++ or the C spelling of the static assertion, uses it, and then undefines it. That is duplicated boilerplate for a single job. It also quietly undefines two names that a consumer might have defined, and any future layout check has to repeat the same pattern. I want both blocks to use the standard static assertion spelling directly. The same sizes must still be checked for C and C++ consumers, on both 32-bit and 64-bit builds.

Right now the header does its layout checks in two blocks. The first, after the KORVEX_PLAY2 declarations, checks BITMAPINFOHEADER at 40 bytes. When UINTPTR_MAX equals 0xFFFFFFFFu it also checks PLAY2_EXTENSION at 24, PLAY2_FRAME_INFO at 96 and PLAY2_SNAPSHOT_BUFFER at 56. The second, before the RZ_ family, checks PLAY_LEGACY_FRAME_INFO at 20 and PLAY_LEGACY_TIME at 16, and on 32-bit builds PLAY_LEGACY_PARSE_INFO at 112 and PLAY_DECODE_OUTPUT at 32. Each block defines a macro, KORVEX_API_ASSERT or KORVEX_PORT_ASSERT. The macro maps to static_assert under __cplusplus and to _Static_assert otherwise, and each block undefines it at the end.

The two macros do the same thing under different names. Each costs six lines of define, branch and undef to hide a spelling difference. The trailing #undef also removes the name even if an includer had defined it for its own use. That is unlikely, but it is a side effect a public header should not have. The plain static_assert spelling works in C++. In C it is the standard name: a macro supplied by assert.h in C11 and a keyword from C23. So both blocks can say static_assert directly.

One alternative is to keep a single shared macro near the top of the header and reuse it in both places. That would remove the duplication, but it still leaves a header-private macro that needs defining and undefining and still invents a name for a standard facility. Writing static_assert directly is shorter and is what a reader expects to see. I am leaving the UINTPTR_MAX guard, the sizes and the message strings exactly as they are. This is a spelling change, not a change in what gets checked.

The edge case is a C consumer compiling before C23. There, static_assert exists only if assert.h has been included. I still need to look at whether this header, or something it pulls in, already includes assert.h. If not, it has to be added under a C-only guard. Otherwise C users on C11 or C17 would get a syntax error instead of a layout check. The same goes for the UINTPTR_MAX test, which only means something when stdint.h is included. That part is unchanged, but it is worth confirming while I am in the file. I should also grep the rest of the project for any other use of KORVEX_API_ASSERT or KORVEX_PORT_ASSERT. After this, neither name will exist.

For verification, the header should compile cleanly when included on its own from a C translation unit in C11 mode and from a C++ translation unit, as both 32-bit and 64-bit targets. That proves the asserts still fire on the 32-bit-only structs and are skipped elsewhere. A deliberately wrong expected size, tried once locally, would confirm that the assertion actually triggers in both languages and is not silently expanding to nothing.